FITS files that leave out BZERO and BSCALE fail to open with "Failed to read header." This is common: cfitsio writes neither card for 8-bit or signed 16-bit images unless asked. The reader accepts a header only when at least six of the cards it knows about are present. So a valid minimal header is rejected, while a header with the same keyword repeated can pass. Instead, BITPIX, NAXIS, NAXIS1 and NAXIS2 should be required. BZERO and BSCALE should be optional and default to 0 and 1, so ordinary files open and save again unchanged.

Today `CFitsHeader::TestCard` matches each card against END, NAXIS1, NAXIS2, BITPIX, BZERO, BSCALE and NAXIS, in that order. When one matches, it stores the value and increments `info.recognised`. At the end, `Scan` returns `info.recognised >= kMinRecognised`, which is 6. A plain 2-D image has exactly four meaningful cards when it carries no scale cards, so it falls short. The existing test `WithoutBzeroAndBscaleTooFewCardsAreRecognised` pins that behaviour down as if it were correct. The count also has odd side effects. A repeated NAXIS1 counts twice, and a NAXIS3 card counts because it matches the NAXIS prefix. So a header can reach six without carrying the data it needs.

The count is the wrong question. What matters is whether each required value was actually set. I'll replace the counter with one flag per required value in `CFitsHeaderInfo`: axes, width, height and bits per pixel. A small `HasRequired()` will AND those flags together. In `TestCard`, each required keyword gets a pointer to its flag next to the pointer to its value. BZERO and BSCALE set only their value. Their defaults of 0 and 1 already stand in the struct, so leaving those cards out simply means no scaling. I considered keeping a counter and lowering the threshold to 4. That still lets repeats stand in for missing keywords, so I'm not doing it. `kMinRecognised` goes away, and the comment on `Scan` should name the four keywords.

There are edge cases. Repeated keywords still overwrite, so the last value wins and the flag stays set. NAXIS3 goes through the NAXIS branch by the prefix rule, so it sets the axis count and also marks axes as seen. That matches what the existing prefix test expects for the count. Whether the axis count is then acceptable is still left to the later check that reports "File has incorrect number of axes." When NAXIS is missing entirely, `axes` stays 0. That should produce both "Failed to read header." and the axes message, as the current `ReportsHeaderAndAxesProblemsTogether` test expects for a SIMPLE+BITPIX header. The SIMPLE card remains ignored.

In this test file, I'll turn the old too-few-cards test into a table-driven one. It starts from a header with only BITPIX, NAXIS, NAXIS1 and NAXIS2 and drops one keyword per case. With nothing dropped, the file must open with no messages. Dropping BITPIX, NAXIS1 or NAXIS2 gives just "Failed to read header.", and dropping NAXIS adds the axes message. That last case covers what `ReportsHeaderAndAxesProblemsTogether` checked, so I'll remove that test. Each case needs a fresh `CFitsImage` and cleared messages so state doesn't leak between iterations. I'll use 0xFFFF as a data word so an unscaled 16-bit value is exercised.

The test about repeated keywords and NAXIS3 counting as recognised cards no longer describes anything real. I'll rename it to say that repeated keywords take the last value. Its comments also need updating, since repeats no longer "make up for" missing BZERO and BSCALE.

Elsewhere, the cfitsio interop tests currently force explicit scale cards for the 8-bit and signed 16-bit cases just to get past the six-card rule. They should cover both with and without those cards. It's also worth checking that saving an opened file unchanged reproduces the original bytes, which shows the missing cards aren't invented on save.